The parametric EQ runs its whole per-sample path for every frame, including when it is doing nothing audible. That happens when no band has gain, the curve has reached its target and the wet/dry mix has stopped moving. A plugin with several such modules in series pays this cost all the time. The EQ should pass samples through cheaply when it is at rest. The output must stay bit-for-bit identical to the full computation, including the sign of zeros and the handling of damaged or oversized samples. The full path must still be callable so tests can compare the two.

Today `tick` computes every step on every frame. It advances `sampleCounter`, and on glide steps it moves `current` toward `target` and redesigns the bands that changed. It moves `mix` toward 1 or 0 and runs the biquad cascade. When `activeBands` is 0 the sections pass samples through, and the mix adds the input to a zero difference. So at rest the output is just the sanitised input plus 0.0f. We still pay for the glide arithmetic, the mix update and the section loop.

My plan is to rename the body to `tickMoving` and keep it private. The public `tick` becomes an inline wrapper in the header. It takes a short path only when a cheap predicate proves that a full step would produce the same bits. That short path still advances `sampleCounter`, so glide timing is unchanged when the EQ wakes up. It runs `makeUsable` on the inputs and writes `in + 0.0f` for the channels asked for. Adding `+ 0.0f` matters, because it turns -0 into +0, as the full mix would. A public `tickEveryStep` forwards to `tickMoving`, so tests can compare the two paths bit for bit.

The predicate needs three pieces of state. The first is `activeBands == 0`, which already exists. The second is a `curveSettled` flag, meaning `current` has the same bits as `target`. I compare with memcmp rather than floating-point equality, so -0 against +0 counts as a difference, and a static_assert pins down that `EqCurve` has no padding. The flag is recomputed in `prepare`, `setPoints`, `snapToTargets` and after each glide step in `tickMoving`. A settled curve glides onto itself: c*g + c*(1-g) in double rounds back to c, so no redesign happens. The third is `mixStalled`, set when a mix step leaves `mix` bit-identical, together with the `active` value that step used. A stalled mix only stays stalled for the same target. Fading in, the mix can stall a hair below 1 rather than at 1, which is exactly why I check "stalled" and not "equals target".

I considered simply testing `mix == mixTarget`. That misses the stalled-below-1 case, so the short path would never trigger after a fade-in mid-stream. It also says nothing about a step that might still move the mix. After a fresh `prepare`, `mixStalled` starts false, so the first frame takes the full path and establishes the state. That costs one frame and keeps things simple. When `setPoints` changes the target, `curveSettled` drops immediately, so the next frame glides.

The header needs the SafeValues include for `makeUsable`. Tests should drive both `tick` and `tickEveryStep` on twin instances across several sequences: curve changes, toggling `active`, channels 0 to 2, NaN and huge inputs, and -0. They should check that the outputs and `currentPoints()` match bit for bit, and that `restsFor` eventually becomes true once everything has settled.